A BASIC program that names a variable, label, sub or function after one of the AVR assembler's expression functions fails at the assembly step. These names are low, high, byte1 to byte4, lwrd, hwrd, page, exp2, log2 and defined. The generated .asm reports "Missing ')'", which tells the user nothing about the cause. The compiler already refuses CPU register and device names with a clear "<name> is ilegal name for Variable!" style message, and these names should be refused the same way. Constants, $def aliases and names that only resemble them (Lower, Pages, Byte5) must keep compiling.

Today IsAssemblerName treats a name as taken only if it is a CPU register (r0..r31, xl..zh) or a register or bit name from the device definition file. The compiler writes variable, label and procedure names into the .asm as symbols. When such a symbol is low, high, page, lwrd and so on, the assembler reads the operand as a call to its own expression function and fails with "Missing ')'". The compiler never catches this, so the user sees an assembler error for a perfectly ordinary-looking Dim.

The fix belongs in IsAssemblerName. ClaimName and the existing "is ilegal name for <Kind>!" message already route through it for variables, labels, subs and functions. Adding the expression function names there, compared case-insensitively as the existing names are, gives the same message with no new path. The other route would be to mangle or escape these symbols in the output. That would be more invasive and inconsistent with how register names are already handled: they are refused, not renamed. The header comment next to the declaration should list the new names too.

Constants and aliases must stay exempt. A Const is written as its value and a $def alias as its register or bit, so neither ever puts its own name into the .asm. I need to check that the IsAssemblerName check only applies to the kinds that become symbols, so that "Const High = 1" and "$def page = portb.2" still work. The check is an exact match on the whole name. Prefixes and suffixes such as Lower, Highest, Pages, Byte5, Low1 and Lwrd2 are not affected, and byte5 is outside the byte1..byte4 range.

Some existing code uses these names and will now be refused. The Dtmf test on m128 declares a flash table named Low. It has to be renamed, to Keys for example, so it keeps testing tables above the first 64K bytes rather than this rule. Other tests and examples may use Low or High as variables and still need a look.

The tests should pin down the message and line number for each kind. That means variables (plain, beside an array, Word, Long), a label, a sub and a function, and it should cover byte3, defined, exp2, hwrd and log2 so the whole list is exercised, not just low and high. A separate positive test should compile and assemble programs made of ordinary names, constants and aliases named High, Low, page and log2, and the look-alike names. Each should carry a SCOPED_TRACE of the program so a failure shows which one broke.